Scripts running in a Vorlex script context cannot reach a library by its KUID. They also cannot clone a KUID, and they cannot make a Vorlex system call with a soup of arguments. These script-facing calls need to exist on the context. Asking for the same library twice must give back the same library object, and an unknown KUID must give null. Tearing down a context must still leave no object that reaches back into a manager that is already gone.

Right now the context's native group covers only the clock natives, OpenURL, Log and the version/build queries. There is no native that hands a script its library, copies a KUID, or forwards a system call. I plan to add NativeGetLibrary, NativeCloneKUID and NativeVorlexSystemCall beside the existing ones. Getting a library needs a way from a GSOLibrary to its scriptable object, so I want a static GetLibraryObject. It goes through the installed library factory and returns null for a null library or when no factory is installed. The natives reuse that instead of each poking at the factory. CloneKUID should return the context's own KUID object for that KUID rather than make a fresh one. The destructor then also has to purge the context's KUID objects, and its comment should state that the waiting clients are let go before the GSContext teardown.

The registration test counts natives per class, so the VorlexScriptBase total has to match what I declare; probably the game-object and token groups grow too. Tests should pin down three things. Two GetLibrary calls on one KUID give the same FakeLibrary, and only one is created. An unknown KUID returns 0. CloneKUID returns the identical GSOKUID. The system call should pass its soup argument through. ScriptableObject's destructor needs care: after the context releases its clients, only registered objects should unregister.